Clips recovered from a phone's motion photos still come out wrong in two ways. Where the clip's last piece runs on past the clip's end, the phone's own trailer that follows it is dropped. And a clip whose pieces lie apart on the medium can pass the box-level check while holding another file's bytes where its samples should be. The motion-photo reassembly should keep the trailer bytes that really belong to the file, and should judge a recovered clip by whether its video samples are in place, using the same sample check the clip reassembly already uses.

Today `fits` decides whether the bytes at a place on the medium are what a sample needs. For AAC it looks for frame starts. For H.264 or H.265 it reads a big-endian length of `lengthBytes`, then checks the header after it: the forbidden bit is clear, and the header has a nonzero type in H.264 or a nonzero temporal layer in H.265. The length must reach at least the header's size and must not run past the sample's end. The motion-photo side now needs exactly this test to walk a clip's samples through its tables. So I am moving the length-and-header reading into the slice-header code as one function that returns the length, or 0 when the header is not one an encoder writes or the length is shorter than the header. Copying the check instead would let the two drift apart. `fits` keeps only the sample-end bound and treats 0 as a miss. Because the header is at least one byte, "length ≥ header bytes" already rules out 0, so accepting only a nonzero length keeps the old outcome.

The second need is the trailer. Here `size_` is the clip's end by its boxes, but a phone may write its own data right after the clip, in the same run of bytes as the last piece. I want a template method that grows the clip by up to `most` bytes and reads them. A caller-supplied length function then says how much of that belongs to the file, and the method settles the size at `end + min(n, most)`. If nothing is mapped it does nothing. If the read fails it counts 0 bytes, which shrinks the clip back to where it was. Passing the length rule in as a function keeps this class free of any one phone's trailer format.

Tests should pin down three things. `fits` must give the same answers as before for both header widths, including a zero type or layer and a length shorter than the header. A trailer whose read fails must leave the size unchanged. And the size must never grow past `most`, even when the length function reports more.